When a modem call's far end hangs up during a retrieval, the retrieval does not always see that the call is over. It misses the case where the carrier-detect line stays on (a modem set to hold DCD, or a lagging line) and "NO CARRIER" arrives in a read the retrieval did not make itself. The wanted outcome: whatever reads the modem, a dropped call ends the retrieval. The user is told "the telephone connection was lost" exactly once, and the call state, status window, dial button and port all agree.

Today SerialRetrievalHost keeps its own view of the call. In OpenPort it records carrierSeen_ from the port's CDHolding. In RequestBlock it sets noCarrierSaid_ only when its own block reply contains "NO CARRIER". CallLost then combines those flags with PortOpen and the current DCD. That misses "NO CARRIER" heard by any other read of the port, and it misses a drop while DCD is held on. It also duplicates what Comm now tracks for the monitor and its setup panel. Comm hears every byte the modem sends during a call, keeps a tail so the words can be split across reads, and knows whether the current operation began on a call. So I'd rather ask the link than keep a second, weaker copy.

The download link gains callEnded and callLossSaid, wired to Comm. CallLost keeps onCall_ as its first test and still treats a missing or closed port as lost, but otherwise defers to callEnded. A link without those hooks then relies on the port checks alone. CallLossSaid forwards to the link so Comm clears its pending flag and no later command repeats the message. The carrierSeen_ and noCarrierSaid_ members and the RequestBlock scan go. The header needs the override. Tests should cover a hang-up with DCD dropping, one with DCD held on, the message said once, no further block request into the dead line, and the status window, dial button and port following.